Right now the log throttle for client-caused lines (refused origins, cancelled reads, connections ended by a fault) lets out at most one line per interval. That means even a handful of separate, legitimate events in a row collapse into a single line, and operators lose detail they would want to see. A short run of such events should all be logged. A sustained flood should still be cut down to about one line a second, with the count of lines held back attached to the next line that goes out.

LogThrottle::admit currently keeps the last admission time in an atomic nanosecond counter. It refuses any call within interval_ of it, or any call that loses the compare-exchange, and counts each refusal in an atomic heldBack_. Two events a few milliseconds apart therefore produce one line, however rare they are. What I want is a token bucket. It holds up to kBurst = 5 tokens, refills at one token per interval, and admits a line only when a whole token is available. The lock-free design gets awkward here, because the fractional token count and the refill time have to be updated together. A plain mutex is the simplest correct choice, and these paths are not hot. The bucket starts full, and refill is capped at kBurst so an idle period cannot bank a bigger burst. The held-back count is still handed out and reset when a line is admitted.

The header comment needs to describe the burst and can no longer claim to be lock-free. The tests have to move with the new behaviour. The CORS unit test should expect five identical lines, then a line reporting 45 held back instead of 49. This end-to-end flood test should expect a burst and then about one line a second. I'll raise the refusal bounds to between 6 and 10, and the disconnect upper bound to 10.